When `--save` writes a farm to a disk that fills up partway, the user gets no clear reason. The run should end with status 1 and report that the file could not be opened for writing, followed by the system's reason (such as "File too large"). The user's existing farm file must stay unchanged, and no temporary file may be left behind.

In the farm-writer tests, a target that cannot be written produces only the message "<path> could not be opened for writing!". The system's own explanation is dropped, so a user whose disk filled mid-save cannot tell why. The wanted form adds a second line, "<path>: <reason>", wherever the system gives a reason. The writer tests now expect "No such file or directory" for a missing folder and no reason for the other refused targets. Those targets are refused as they stand, so they carry no reason.

For the driver, I add a child-run test that sets a file-size limit of 512 bytes with `testing_support::LimitFileSize` and saves `dairy_confined.frm` over an existing copy. That limit simulates a full disk. The test should pin down four things: the status is `kFailure`, the message pair ends in "File too large", the old content survives, and the scratch folder holds only the one file. The save probably goes through a temporary file that must be removed when the write fails.